SkarvelPublish cannot report which version of it is running. Operators who keep more than one build around, or who are filing a problem, have no quick way to check. SkarvelPublish --version should print the program's name and version on one line and exit successfully. It should also be listed in the usage text with a short note on what it prints.

Today runCommandLine takes the first argument as the command word. It answers --help, -h and help by printing kHelp and returning kExitOk, then hands off to keygen and the other subcommands. Anything it doesn't recognise is probably treated as a bad command line, so --version fails. I'll add a check beside the help one that prints kProgram and kProgramVersion as "name version" and returns kExitOk. The version constant probably lives in a shared header, ProgramVersion.h, which I'll include. I need to confirm that it defines kProgramVersion and that kProgram is already in scope here.

The check belongs only at the command-word position. After "release", a later argument names the release, so I must not scan all of args for --version or I'd hijack a legitimate name. A comment will say this. The usage block needs a "SkarvelPublish --version" line and a sentence about what it prints. Tests should pin the exact output for --version as the first argument and the zero exit status. They should also check that --version passed after "release" is still taken as the release name. Separately, the bootstrap has to pass --version through to the program it starts rather than answering it itself, and the bootstrap tests cover that.